Graph display in the experiment window opens nothing, because the graph window does not exist yet. Adding it needs a drawing surface that the window creates itself but that must still be sized and placed from its design table, the same way the experiment window's hidden sound device is. Today that one case is handled by hand in the experiment window, and it will not carry over cleanly to a second window. Windows should be able to have their own widgets placed from their design rows. Function and class bodies should also move to one consistent brace style.

Right now the Form1 constructor takes a copy of form1Layout() and hands it to buildControls, which creates the Label, Button, Picture and Line rows and only reserves the name of the Hidden MMControl1 row. The constructor then runs std::find_if over the table for the row named "MMControl1" and passes the match to placeControl together with m_mmControl. After that it calls placeWindow with the four fields of kForm1Window as separate integers. The result is correct, but the placement of a self-made widget is spread across the builder, a separate placement call and a string search that lives in the window.

The graph window is what forces the issue. Its drawing surface is another widget the window builds itself and the table only describes. Copying the find_if and placeControl pair into Form2 would repeat the fragile part: find_if returns end() when no row has that name, and the current code dereferences the result without checking it. I would rather have each window pass its own widgets, keyed by row name, straight to buildControls, and let the builder place them while it walks the table. A new Surface kind next to Hidden marks rows of that sort. Hidden rows stay never shown and never focused. placeControl then leaves the public interface.

For Form1 this reduces to a single buildControls call that maps "MMControl1" to m_mmControl. The layout temporary and the lambda both go away. There is a side benefit: because the builder places the device as it goes, the device is already in the right place when the builder sets the tab order of the focusable controls, instead of being positioned afterwards. I still need to check what the builder does when a name in the map has no matching row, or when an own-widget row has no entry in the map. A silent skip there would bring back the same hole the find_if had, so an assertion or a clear failure is the better choice.

placeWindow taking four loose ints invites argument-order mistakes, and both windows need the same thing. So it should take one struct holding left, top, width and height. kForm1Window then probably becomes a value of that struct, which means its definition in the layout data needs a look. Form1 passes it as a whole, and Form2 can do the same. Rgb moves out of the layout header into its own header, probably because the graph drawing code will want colours without pulling in the control table. Includes that relied on it through the layout header need checking.

In Program, showGraphWindow should create Form2 on the first use and show it again on later ones, modeless and with no owner. The destructor has to delete m_form2 alongside m_form1. Separately, every multi-line function and class body here, and in the test and benchmark sources, moves its opening brace to its own line. That is purely a formatting change and should not alter behaviour.

Tests should check that the widget named MMControl1 is still a child of Form1 with its row's geometry, stays hidden and is not in the tab chain. They should also check that the tab order of the buttons is unchanged, the client area still matches kForm1Window with a fixed size, and Graph display now brings up exactly one graph window however many times it is clicked. The existing experiment window tests on button flags and coin faces should pass as they are.